Programming a chip always writes and reads back every program word, even when the hex file uses only a few of them. For small or sparse images most of the time goes on words that only need to end up blank. I want a faster way to program: erase once, then write just the words the image actually uses, with the same per-word read-back as today. It has to work on a chip that is already code protected. The caller must also learn whether the data EEPROM, ID locations and configuration word were cleared along the way, so it can restore what it needs to.

Today `ProgramDevice` goes through `RunWordLoop`, which enters programming mode itself and steps over all `chip_.programWords` words. The progress bar covers that same count, and the pass fails at the first word that reads back wrong. No pass erases first and then skips anything, so every blank word in the image still costs a full load, programming wait and read. To skip words safely they must already be blank, which means the pass needs an erase up front.

I don't want a second word loop. I'd rather give `RunWordLoop` two optional inputs. One is a filter saying which addresses take part. A skipped address costs a single `IncrementAddress`, and the bar counts only the accepted words. The other says whether the pass enters programming mode itself or starts at address 0 where its caller has left the chip, because the erase has to run inside programming mode before the loop. Both inputs default to today's behaviour, so `ProgramDevice` and `VerifyDevice` stay as they are. The per-word work of `ProgramDevice` moves into `ProgramWordAt` so both passes share it. It compares the whole image word, so a word wider than 14 bits still fails rather than passing truncated.

Which erase to use depends on the chip. The bulk erase of program memory leaves EEPROM, IDs and the configuration word alone, but it won't clear a chip that is protected by its own configuration word. Only the whole-chip erase does that, and it also clears the other areas. So I read the configuration word first (`ReadConfigWord`) and choose between `BulkEraseProgramMemory` and `EraseWholeChip`. I then tell the caller which one ran through an `EraseUsed` result. That result has to come back after a confirmed cancel too, since a cancel can only happen after the erase. Reading the configuration word moves the address away from program memory, so the chip must be brought back to address 0 before the loop. The exact way to do that still needs a look in the implementation. The loop stops at `chip_.programWords`, so image words past the chip's end are never written.

The tests should start from a chip full of old code, IDs and EEPROM bytes, both protected and unprotected. After the pass the chip should hold exactly the image, and the erase should be the expected one. They should use a sparse image with both ends of the 'F83 and words beyond it, so nothing wraps into the chip. They should also check that the bar range equals the used-word count within the chip and that a cancel keeps the words already written. The timing bench should compare the fast sequence with the every-word one.